When a process that owns a message queue's read end runs out of file descriptors, a writer still waiting to be accepted leaves the listening socket readable for good. Every timed read then spins on that listener and burns CPU for the whole timeout. It should instead wait quietly and time out normally. Once descriptors free up, the waiting writer's message must still arrive on a later read. A test should starve descriptors and check both the quiet wait and the late delivery.

In the read end, the wait does an epoll_wait over the listener and the accepted connections. When the listener is reported, it loops on accept4 until that fails and breaks on any failure. With no descriptors left, accept4 fails with something other than EAGAIN, probably EMFILE. The pending connection stays in the backlog, so the next epoll_wait reports the listener at once. The reader's wait turns into a busy loop until its timeout, and nothing in the code backs off.

I want the read end to stop watching the listener for a short time after a real accept failure. I'll give it a timerfd, created with the socket and epoll fd in createMsgQueue and closed in the destructor. On a failure that is not EAGAIN or EWOULDBLOCK, I arm the timer for kAcceptPauseMs (50 ms) and take the listener out of epoll with EPOLL_CTL_DEL. I only remove it if timerfd_settime succeeds, so it can never be dropped with nothing set to bring it back. When the timer fd fires, I drain its counter and add the listener back. I considered just sleeping in the wait instead, but that would delay data already queued on accepted connections. EINTR and ECONNABORTED from accept4 should just retry, not pause.

The test lowers RLIMIT_NOFILE to the lowest free descriptor, found with dup(0) and close. A peer writer is already waiting to be accepted. It then measures thread CPU time across a 400 ms readOne. It expects a timeout with ERROR_TIMEOUT and less than 80 ms of CPU. After restoring the limit, the next read must return "late".